After a lost database link comes back, the sales window replays its notification handler once per sales-request channel. If an import or check is still running at that moment, a "venda" finds imports busy and withdraws its request, so a sale that should be served is lost. The update window's own catch-up also starts before the sales one has actually finished. The catch-up should wait for the running import or check to end, and the update window's catch-up should follow only once the sales one is done.

Today catchUpAfterOutage takes no arguments and runs the handler for each sales channel right away. The update window's before-catch-up hook calls it and then goes on with its own catch-up, which clears every request, sales ones included. A catch-up that fires mid-run ends with withdrawn sales requests. The header already has runs() and a catchingUp_ flag, so deferring work fits here. I give catchUpAfterOutage an optional `afterwards` callback and keep such callbacks in a vector, afterCatchUp_, so several follow-ups can pile up while the catch-up waits. A private serveCatchUp does the real replay once the run is over and then queues the waiting callbacks. I use a list rather than a single slot because the update window may ask again during one outage. The hook in the window set-up changes to pass its continuation through. If no run is active, the catch-up proceeds as before, and the callback still runs afterwards.

Clicks have the same trouble. A button handler can fire while a statement still waits for its answer. So I add serveWhenLinksFree, which takes a key and a member-function handler and runs it only once no statement is outstanding. The fechamento upsert in another file now settles pending writes before it pumps events or shows an error box. I also add the reportSkippedTerminal override to the sales window. Tests should check three things: a catch-up requested mid-import runs after the import ends and withdraws nothing; the update window's catch-up comes strictly after the sales one; and two queued continuations both run.